An unattended reuse run hosts the analyser shell, and that shell has several problems. The caller cannot stop it once it is running. Its last-used folders go into the host's settings. An error raised while opening can get through, and so can a notice that a saved job moved into the language's output folder. Either one skews the run's result. The caller needs a dependable pass/fail answer and a way to stop the analyser the way a cancel does.

Right now RunHostedAnalysis calls Open and then Analyse. It treats any growth in the reporter's error count from before construction as a failure, so it cannot tell where an error came from. THostedShell::Analyse goes straight into RunToEnd, and nothing lets the caller stop the analyser while it is running. Anything the shell reports is counted together with the run's own errors. Settling the output directory is one case: I want a job saved before its first run to move into the language's folder, and saying so should not fail the run. My plan is to settle the directory first, take the error count after that, and keep the difference as the run's errors, exposed through ErrorsDuringRun. The wrapper then fails on errors from construction or Open, and after that on a false Analyse or on errors counted during Analyse.

For stopping, I am adding a StopRequested function member that Analyse passes down into RunToEnd. I could have added an argument to Analyse instead, but the member matches how the wrapper sets up the shell before running it. The wrapper's new parameter defaults to empty, so existing callers keep compiling. The header needs functional included. I also store the previous settings program and section, so the constructor can switch to the shell's own and the destructor can put them back. A test should check three things: a stop request ends the run the way a cancel does, the host's settings names are restored afterward, and a directory notice alone does not fail the run.